The recorder test fixture gives us a DVD-R, DVD+RW, DVD+R and DVD-RAM, but no DVD-RW. So nothing checks that xorriso in cdrecord mode can write an appendable session to a DVD-RW and then fast-blank it back to an empty medium. Nothing checks that a `-dummy` (simulation) write to a DVD-R leaves the disc blank with no stored sector data either. Both are common burner workflows. Please cover them, and fix the emulated drive if either one misbehaves: the disc's reported state should match what real hardware would show.

The fixture builds a bus of emulated drives. sg5 is a PIONEER DVR-103 whose medium, disc5.qodisc, is a blank DVD-R made with `disc new dvdr`. After that, a loop over a table of medium kinds and capacities fills sg6 through sg8 with a small DVD+RW, a DVD+R and a DVD-RAM. DVD-RW is missing from that table, so no test can put the blank/rewrite path for that medium kind through xorriso.

The least intrusive fix is to add `{MediumKind::DvdRw, 0}` as a fourth entry and raise the loop bound from 3 to 4. That puts a blank DVD-RW on sg9 with the default capacity. The comment should then list sg6..sg9. I keep the existing per-entry capacity rule: an entry of zero keeps the blank medium's default layout. Setting up a DVD-RW by hand elsewhere would copy the loop body for no gain. Device 9 should also be free; the fixture builds the bus itself, so I only need to confirm nothing else already claims sg9/sr9.

The new test runs three steps. First, a TAO multi-session write of src.iso to /dev/sr9. After it, `info(9)` must report "dvdrw, appendable, 1 session(s)". Second, `blank=fast` on the same drive. After it, `info(9)` must report "dvdrw, blank, 0 session(s)", which shows that fast blanking resets the session table and not just some flag. Third, a `-dummy` write to /dev/sr5. The DVD-R must still report "dvdr, blank, 0 session(s)". The disc5.qodisc.sectors side file must also either not exist or be empty. That check pins down that a simulated write really puts no data on the medium.

If the emulator mishandles any of these steps, the drive logic has to change too: DVD-RW blanking, the test-write handling on DVD-R, or how the medium kind is reported. I will run the test first to see which steps pass as-is. Edge cases are -multi leaving the disc appendable rather than closed, and xorriso maybe asking for format or blank state on a sequential DVD-RW. I also have to check that reusing sr5 in this test does not clash with other tests that use disc5. Each test probably gets a fresh fixture, so that should hold, but it is worth confirming.